Previewing a draw file inspects the path first and opens it afterwards, as two separate steps. If a FIFO or device ends up at that path, the open can wait indefinitely and the preview hangs. The check and the open may also disagree about which file they saw. Preview should refuse such inputs promptly and give the same reasons that import gives.

Right now PreviewDrawFile calls CheckDrawFile, which works from the path. Judging by the check it replaces, that means a status lookup for existence, directory and regular file, plus a size limit. Only after that does it call fopen with "rb", falling back to ReadErrorReason(errno) if the open fails. ImportDrawFile follows the same pattern. The gap between the two steps is the cause. The status check describes whatever sat at the path when it was asked, and a plain fopen on a FIFO blocks until a writer shows up.

I'll use a single opener from the draw reader that returns an owned file handle or a reason. Its contract is to open without waiting and to check the thing it actually opened. That lets CloseFile move out of this file into the shared header. Preview, import and CheckDrawFile can then all go through it, so they report the same reasons. The preview message keeps its current frame: "无法导入“…”：…；开奖历史未作改动". Tests should cover these cases. A FIFO is refused quickly instead of hanging. A missing file, a directory and an oversized file each get their existing reason. Preview and import agree on each of them.